Several source files in the console-data and storage backends break the project's formatting conventions. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce, such as long SQL string concatenations, function signatures and loop bodies crammed onto one line. The result is noisy diffs whenever someone touches these files and fails a format check. I want these files brought in line with the configured formatter so the style is consistent and later reviews show only real changes. Behaviour and the SQL text itself must stay exactly the same.

In the SQLite console data code, `RowsFor` has a signature and a SQL-building statement that run past the line limit, and the `for` loop that pushes `ColumnText` values sits on one long line. In `Log`, the call to `Prepare` is wrapped by hand with its arguments aligned under the open parenthesis, and the formatter wants a different layout there. None of this is a logic problem. The code just does not match what the formatter produces, so running the formatter on any edit to these files brings in unrelated whitespace churn.

I am going to reflow these spots exactly as the formatter would. The signature breaks after `transaction` with `bool newestFirst` aligned. The concatenation breaks before `" WHERE trans = ? ORDER BY id"`. The loop body moves to its own indented line. The `Prepare` call puts `m_db.get()`, the SQL literal and `error` on one continuation line. I am not refactoring anything, for example pulling the SQL into constants, even though the repeated query shapes invite it. That would mix behaviour-adjacent edits into a pure style pass and make review harder. The same pass covers the Postgres console data, the Postgres schema and batch writer, the SQLite store header comment alignment, and the one-line `WithRequestId`, so the whole tree is clean together.

The main thing I have to watch is that no string literal or concatenation order changes. The SQL must come out byte-for-byte identical, including the optional `" DESC"` suffix and the `ORDER BY id LIMIT ? OFFSET ?` text. Existing tests are enough here, since the SQL text and control flow stay the same. A format check in CI that runs the formatter in dry-run mode is what should pin this down from now on.